Model export currently trusts a section's declared vertex and triangle counts even when the attribute or index arrays are shorter, so malformed files can make it read past the data. Non-ASCII material names also come out as raw Latin-1 bytes and are not valid UTF-8. Both should be handled robustly.

Right now the mesh code takes vertexCount and triangleCount from the MeshSection header as given. Nothing checks them against positions, normals, texCoords or indices. A truncated or inconsistent section can therefore cause reads past the end of those vectors. The fix is a clamped count per section. For vertices, that is the minimum of vertexCount, positions.size()/3, normals.size()/3 and texCoords.size()/2. For faces, it is the minimum of triangleCount and indices.size()/3. I'm putting these in small helpers so every loop uses the same clamp, instead of checking bounds on each access. Index values themselves still need to be checked against the vertex limit wherever they are used. The call sites probably also have to switch over to the helpers.

Material names come back from materialNameOf as raw bytes, probably Latin-1. I'll map each byte of 0x80 or above to a two-byte UTF-8 sequence and leave ASCII alone. Tests should cover a section whose arrays are shorter than its counts, with each array being the shortest in turn, and an index array whose length is not a multiple of 3. They should also check that a name containing a byte such as 0xE9 comes out as valid UTF-8.